Reading a settings store from text is fragile. One bad line, such as an unknown type or a number that does not parse, aborts the whole read, and everything after it is lost. A wrong first line goes straight to a message box from inside the store instead of to whoever started the read. A fault that quotes a line of binary garbage can be enormous. Very deeply nested stores can exhaust the stack, both when read and when freed. Reading should skip bad lines, keep everything else, and report all faults once, in a short message.

Today `TStorageTank::fromStrings` checks the header and, on a wrong keyword, calls `report` (the prompt's message box) and returns. Otherwise it loops over the lines. For each one it makes either a nested `TStorageTank` or a `TStorageElement` and calls `fromStrings` on it recursively. Only a child that reads without throwing is pushed. So the first `TError` or `TConvertError` from an element leaves the loop and drops every line after it. An open nested store dies with it too, because it never gets pushed. Nesting depth is bounded only by the stack, and the implicit destructor frees `el_` recursively as well.

I want one outcome for every kind of fault: the store keeps whatever could be read, and a single `TError` is thrown at the end that names every fault. A wrong header becomes a thrown `TError` and is no longer a message box. The caller that owns the prompt reports it once, so the prompt comment in the header changes to say it only covers failed writes. The settings loader probably already turns a thrown error into its one message, but that still needs a look. The main form should pass its prompt to the settings store so nested stores keep inheriting it.

To drop recursion while reading, I keep a stack of open stores. A nested store is attached to its parent as soon as its header is read and pushed on the stack. An end line pops the stack. A store whose end is missing therefore simply ends with the text and is not lost. Elements are read in a try block. When one fails, I record its message and go on, and I rely on `TStorageElement::fromStrings` to move `index` past the bad line. A bare "StorageTankEnd" with no separator has an empty keyword, so it stays an element of unknown type and counts as a fault. Past 64 open levels, a new store header is recorded as a fault and skipped together with everything nested in it by counting headers against ends. That skip must stop at the end of the text. The destructor gets the same treatment. It moves children into a pending vector and empties each nested tank's `el_` before that tank is destroyed, so no deep chain of destructors runs. With a user-defined destructor I also delete copying explicitly.

Messages need bounding. Each fault is clipped to about 200 bytes plus "...". The cut falls on a UTF-8 character boundary using `Utf8CharLength`, stepping one byte when it returns 0 so the loop always moves forward. Anything up to 203 bytes is left whole. The combined message joins at most 10 faults with CRLF and adds "..." when there are more.

`loadFromFile` currently opens an `ifstream`, then checks `is_directory`, and formats `strerror(errno)`. That errno is not reliably the stream's error. I'd switch to `open`/`read` so the real error code is captured when it happens. A folder opens fine but fails on `read` with EISDIR. The read loop retries on EINTR, and the descriptor is closed on every path. The header comment on `loadFromFile` should say that a file that cannot be read throws `TError`.

The tests should pin down several things. A wrong header leaves the store empty, throws the exact expected text, and puts nothing through the prompt. 100000 bytes of garbage give a message under 210 bytes. A mixed file keeps good entries before and after bad ones, keeps an inner store, and lists each fault in order. More than 10 faults end in "...". Very deep nesting reads and frees without crashing. On the settings-file side, each kind of fault should be reported exactly once and the original file kept as backup.